Converting a translation catalogue to a custom-messages file holds every output line in memory at once. All the "prefix.Name=translation" lines are built into one list before encoding starts, and the encoded bytes are then built alongside them. For large catalogues this makes peak memory much higher than it needs to be. The list is already encoded in pieces to avoid one big UTF-16 copy, but the list itself is the main cost. The conversion should build and encode lines as it goes, without keeping them all. The output bytes, line count and loss reporting must stay the same.

Today ConvertToCustomMessages calls BuildCustomMessages to get a QStringList of every line and takes result.Count from its size. It then passes the list to EncodeCustomMessages. That function reserves a byte array sized from the total line lengths plus CR LF plus three. It writes a byte-order mark for UTF-8, then joins lines into a QString piece until the piece reaches 1 << 16 code units, encodes the piece with the code page, and adds up the lost-character counts. The piecewise encoding keeps the UTF-16 copy small, but the QStringList still holds the whole catalogue's text.

The encoding side does not need the list. It only needs lines in order. So I turn the encoder into an object, TCustomMessageEncoder. It keeps a reference to the code page, the growing byte array, the current piece, a line count and a lost-character total. Add appends the line and CR LF, counts it, and encodes the piece once it reaches PieceSize. Finish encodes whatever is left, hands back the lost count, resets the counters and returns the bytes, leaving the encoder empty. The lines come from ForEachCustomMessage, which hands each line to a callback as soon as it is built. ConvertToCustomMessages passes a lambda that calls Add and reads Count() afterwards. I prefer a class with Add and Finish over a function that takes the walk as a parameter, because the fuzzer needs to feed its own arbitrary lines, and with a class it can just loop over them and call Add. The header should say that the code page has to outlive the encoder, since only a reference is kept. The up-front reserve goes away, because the total size is no longer known in advance.

Edge cases: pieces still break only at line ends, so a surrogate pair never gets split between two Encode calls. The boundaries also match the old loop: it appended while the piece was below the limit, and the new code encodes right after the append that reaches the limit. With no lines, Finish encodes an empty piece. That should give just the byte-order mark for UTF-8 and nothing otherwise, though what Encode does with an empty string is worth a look. When any characters are lost, CustomMessageLosses still recomputes the details the same way.

Besides this file, the header declaration changes, and the fuzz target moves to Add and Finish. A test should check that for the same lines the bytes, the line count and the lost count match the old output. It should cover UTF-8 with its byte-order mark and a lossy code page such as windows-932. It should also cover input longer than one piece, so that the boundary handling is exercised, and it should check that Finish leaves the encoder empty with zero counts.